Every platform service test file repeats the same boilerplate: its own Answer struct, its own promise/future plumbing to send a page-originated call through the router and wait for the reply, and its own read_all file reader. The copies have already drifted, for example in how long they wait and what they do on a timeout. I want one shared way to make these calls, with the same behaviour in every suite.

In the deep-link test, get_current builds an Invocation named "plugin:deep-link|get_current" with origin kAppOrigin plus "/". It attaches a Responder that fulfils a shared promise, calls route_call and blocks on future.get() with no timeout at all. The fs, path and store suites wait five seconds under EXPECT_EQ. Shell execute waits thirty and returns "no answer". The generic router test waits ten and also sets a window label and an "/index.html" origin. These are copies of one idea that have slowly drifted apart. The Answer struct and read_all are duplicated word for word too.

I'll move Answer, read_all and a single page-call helper into a shared test header. The helper takes the app, the command name and, optionally, args, origin and window label, so the router test's custom origin and label still fit. Each suite then pulls these in with using-declarations, and its local wrappers become one-liners. The store suite's rule of adding the "plugin:store|" prefix only when the name has no '|' stays in the suite. In the deep-link file, get_current becomes a thin call with default args and origin. I still need to check whether the shared helper's default origin matches the kAppOrigin plus "/" that this file sends now. The tests should pass unchanged, and a call that never gets an answer should fail in the same way in every suite instead of hanging in some.